When the terminal is smaller than 80 columns by the screen's rows, the program shows a one-line notice and ignores every key until the user resizes. The only way out is to resize the window or kill the program. Someone who cannot or will not enlarge the terminal is stuck. The notice also gets cut off in a narrow terminal.

The notice should wrap to the terminal's width and say which keys lead out. Where a smaller height would fit, Esc should go back to it for this run. Otherwise Esc, F2, q or Ctrl+C should quit, printing the size needed on stderr.

Today `DeliverEvents` in the terminal backend drops every decoded event while `renderer_.NoticeShown()` is true. The renderer's notice is a single string cut to `termColumns_`. So at the notice the user's only way out is to resize, and on a narrow terminal part of the message is lost. The program itself has no way to wait for the terminal to fit before it goes on, or to offer a smaller height as a way out.

I want a backend call, `WaitForFit(int fallbackRows)`, reached through a platform-level `WaitForScreenToFit`. It presents the screen and pumps input until the notice goes away. It returns false when the user picked the fallback with Esc, so the caller can redraw at that height. The headless backend simply returns true, since its screen holds every height.

The notice keys should work only inside this wait, which `waitingForFit_` tracks. Elsewhere a too-small terminal keeps today's behaviour of dropping input. Otherwise a stray q in some other pump could end the program.

`NoticeKeys` looks only at key events. If the key is Esc and `renderer_.FallbackOffered()` holds, it sets `fallbackChosen_`. Otherwise Esc, q/Q, Ctrl+C (0x03) or F2 (ch 0 with `kScanF2`) records `refusedRows_` and calls `End(1)`. `End` then prints the size needed to stderr after `tty::Leave()`, so the message stays visible once the terminal is restored.

The renderer needs to know the fallback so that Esc's meaning appears in the notice. `SetFallbackRows` stores it, and `FallbackOffered` counts it only when `FitsTerminal(fallbackRows_)` holds. An offered height that still does not fit falls back to "Esc … quit". `WaitForFit` passes a fallback only if it is below the current rows, and clears it afterwards.

Because whether the fallback fits can change on resize, `Frame` redraws the notice when the offered fallback changes, not only the first time. `Notice` builds two paragraphs: `SizeNeeded` and the keys line. It wraps them word by word to the width, cuts any word wider than the terminal, and stops at `termRows_`.

One subtle point is the pump loop. A resize that makes the screen fit clears the notice, but no input event arrives, so `Pump` could keep sleeping until its 60-second timeout. I record `NoticeShown()` before each pass and return as soon as it changes from shown to gone.

`TakeBackTerminal` should also call `tty::TakeContinued()`. After a stop and continue while a child ran, the child's output stays as foreign output, and the continue should not be handled again later.

Tests should pin down three things. The notice in a 70-column terminal now has the keys on row 1 and a blank row 2. At 30 columns the text wraps into the expected four lines, and a 25-row fallback that does not fit is not offered. At 80×25, the keys line offers "Esc: back to 25 lines for this run."